Challenges have no way to show where a device attached from. Operators want the server to place each attach by its source address with a GeoIP database (MaxMind DB, City or Country), passed as `--geoip-db`. That way users can see the city and country of a device. Without a database, nothing changes.

Today the App constructor builds the service, courier, routes and rate limiter, and ServiceRoutes only learns a request's source address when a rate limiter is set. Nothing opens a location database. I am adding a const GeoIP held by App, opened from config_.geoipDatabase and left null when the path is empty. It has to be initialized before service_ so a bad file throws before the store opens, and the header's member order must match. Once routes and limiter exist, I hand the GeoIP to serviceRoutes_ through setGeoIP.

The catch is that the source address only exists when the limiter is active. I pass limiter_.get() as a separate `sources` pointer so GeoIP still gets the X-Forwarded-For-aware address even with no limits configured. This avoids forcing the limiter on or duplicating the proxy logic. A test should check that an attach with no rate limits is still placed, and that an empty path leaves the location unset rather than unknown.